Each side-bar click pushes another page onto the nested navigator, and nothing ever removes the old ones. Over a long day the stack keeps growing, which makes the window heavier and slower for a screen reader to walk. The stack should be capped so the first page and the most recent pages stay. Pages holding work the user still has to decide on must never be dropped silently.

Right now `pushNamed` builds the route, appends it to `_routes` and shows the top page. It never trims anything, so the only limit on depth is how many times the user navigates. I want a per-navigator cap on pages, with dialogs not counted, and the nested navigator helper sets it to 10. When a push would go over the cap, I drop the oldest page that sits above the first one. The first page stays because it is where the user starts and where the last back request ends. The current top stays because the new page covers it and back returns to it. I remove dropped pages through `removeRoute`, so their work ends the same way it would with their back arrow, and observers hear about it. This happens before the push, so the observers' last event is the new page.

Some pages may be holding unsaved work. Rather than asking them, I add a `canBeDropped` query to `BackRequestHandler`, which defaults to true. A page that says no is skipped, and the next droppable one goes instead. The scan also skips modal routes. If nothing can be dropped, the stack simply grows past the cap. Tests should check which name disappears and the exact observer events. They should also check that the dropped page's widget is deleted later, and that nine back requests land on the first page. The other case to test is a guarded page that refuses to be dropped.